The POSIX platform layer still leans on std::filesystem and iostreams in a few places. It checks the registry override file, finds the running program's own path from /proc/self/exe, and prints dialog text to standard error. The rest of the file handling now goes through our own platform file layer, so these spots are the odd ones out and keep both libraries linked in. I want them to use the same layer and plain system calls. Behaviour should stay the same: the registry fallback, the reported program path, folder and base name, and the stderr echo of each message.

Three things in this file still need the standard library. `PosixMessageDialog::Show` writes `title: text` to `std::cerr` and ends it with `std::endl`. `OpenSystemRegistry` falls back to an empty `RegFileRegistry` unless `MODULE_LAUNCHER_REGISTRY` names something `std::filesystem::is_regular_file` accepts. `CurrentIdentity` calls `read_symlink` on /proc/self/exe and builds the full path, `parent_path` and `stem` through `FromPath`. The file layer now gains `StatusOf` and uses `FileName`, and the paths header provides `FileNameStart` and `FileNameStem`. With those, none of these three needs `<filesystem>` or `<iostream>`, so both includes can go.

For the stderr echo I'll write a small helper that loops over write(2) on STDERR_FILENO. It retries on EINTR and drops the written prefix after each partial write. If write fails or returns zero, it gives up quietly, because there is nowhere left to report the failure. The old `std::endl` flushed the stream. Writing straight to the descriptor keeps that ordering, so the line reaches the terminal before zenity is started. I'll build the message as one string so it goes out in as few writes as possible.

For the registry check, `StatusOf` uses stat, so it follows links like `is_regular_file` did. Only `FileKind::kRegular` should load the file; a folder, pipe or missing path keeps the empty registry. One small difference: the throwing overload of `is_regular_file` can raise on errors other than a missing file. `StatusOf` reports every stat failure as not found, so those cases now fall back instead of throwing. That seems the better outcome for an optional override.

For the program's own path I'll call readlink directly. It neither adds a terminator nor reports truncation. So I start with a 256-byte buffer and treat a result that fills the buffer exactly as possibly cut short, doubling and retrying until the length is strictly smaller. A negative result throws `Failure` with `Describe("find", ...)` and `ErrnoText(errno)`, the same message shape as before. To split the path, I take `FileNameStart`, and the folder is everything before the separator. The one exception is when the name starts at position 1: that is the root, and `parent_path` would have kept the "/" there, so I keep it too. The base name is `FileNameStem` of the remainder.

Tests should pin down that `StatusOf` follows links to files and folders and reports broken links, pipes, sizes and the execute bit. For the split, the folder should come out without a trailing separator, a program sitting directly under "/" should report "/" as its folder, and the stem should drop only the last extension. The registry fallback also deserves a check when the variable points at a folder or a missing file.